A saved agent settings file whose server URL has letters in its port, such as "https://s.example:44x", should count as damaged and load as nothing. It should be refused just like "not a url" is, rather than leaving the agent pointed at a nonsense address.

The test DamagedFilesLoadAsNoneAndExtraKeysAreIgnored already covers several broken files. It checks missing fields, a missing reverb block, a serverURL of "not a url", a null deviceName, and truncated or empty input. All of these must make the load come back empty. What it does not cover is a URL that looks absolute but has a bad port. The work elsewhere moves URL checks off the bare Boost parse_uri and onto a stricter shared absolute-URL parse, which should reject a port with letters in it.

The settings loader probably decodes serverURL through that same URL handling, but I still need to confirm that. If it does, a trailing "44x" will no longer slip through as some odd authority or path. I only need one more case next to the "not a url" line, with a valid reverb block so the port is the only fault. The test should pin down that such a file yields none, matching the new enrollment and agent-update cases with letter-bearing ports.